The demo app (ostrevan-app-demo) only reports a bad `--log` path when the log file cannot be opened. A log that opens but refuses every write, such as /dev/full on a full disc, is never flagged. The run should fail at start with "cannot write the log '<path>'", naming the path, so users know which log failed.

Today the demo's ErrorsGoToStderr test covers only a `--log` pointing into a missing folder. It checks for the bare text "cannot write the log" and does not check that the path is named. A log that opens fine but takes no line, as /dev/full does, is not covered. The demo probably lets such a run go on silently, or only notices the failure later. The museum application's command-line test gets the same two cases, so both programs should report a log they cannot write in the same way. The failure should show at start and not when the first line is written. That probably means the demo tries a write at start and flushes it, rather than only checking the open.

In the test I loop over both the missing-folder path and /dev/full, under SCOPED_TRACE. I clear `err` before each run, because the earlier archive-error run already filled it. For each case the exit code must be non-zero, and stderr must contain "cannot write the log '" followed by the exact path in quotes. The demo's message code probably needs to quote the path that way. I still need to check how it formats the message today.